Sorting the entry list by name or location compares names by their upper-cased CP932 bytes. That ignores the user's locale, so accented and non-Latin names end up in a byte order that looks arbitrary. Names should sort the way the system locale orders them.

Today NameSortKey and TNameKeys::AppendKey build the key by upper-casing. ASCII names have 'a'..'z' folded by hand. Other names go through UpperCaseName. The result is compared as raw bytes. That is deterministic, but it only handles case and knows nothing about locale ordering. I will replace both paths with one call into a platform collation helper. It appends a locale collation key that still compares bytewise. That way the sort machinery keeps working unchanged: the single key buffer, the 16-byte big-endian prefixes, and zero padding sorting below every name byte. The IsAscii fast path and the include of name_text.h go away.

A few things still need care. The collation key's bytes should probably contain no zeros, or the zero-padded prefix comparison could misorder names. The header comment must now say locale collation instead of upper-cased CP932. Folder equality in the directory watcher stops ignoring ASCII case, so its comments and callers need a look too. A test should pin down that prefix comparisons agree with full-key byte comparisons, that case-only differences still tie on name, and that ties still break on size and date.